Inserting or deleting picture rows and columns is not checked at the extremes of the int range. A call with a position of INT_MIN, or with both position and count at INT_MAX, should be refused and leave the picture unchanged, rather than depend on arithmetic that may overflow.

The InsertAndDelete table already covers several refusals. It refuses deleting every column, deleting past the end, and deleting at position 0. It never passes values near the limits of int. A range check written as a sum of position and count, or as position minus one, probably wraps around for INT_MAX or INT_MIN. A wrapped value could then pass the check and reach the pixel loops, which is undefined behaviour. I still need to read the insert and delete code to see exactly how it does the bounds arithmetic. The fix is to compare against the picture size without adding values that can overflow.

The flip and region-move helpers in the neighbouring tests now take a box. They also gain a case for the whole int range, so these line cases belong alongside them. I am adding four cases. Three delete rows or columns at INT_MIN, or at INT_MAX with count INT_MAX. One inserts at INT_MIN. Each case must return false and leave the grid exactly as it was. I include climits for the constants.